In a project folder that a team shares (set-group folder, LV writable by the group), the `.bak` backup made on save gets the saver's own mode. Then the next member cannot replace it, and it stays at an old state. When the backup cannot be made, the warning gives only a bare error. It should say who holds the blocking file and whether the save still goes ahead.

Today SaveWorkspace makes the backup with CopyFileTo, which writes the committed state of the open file to GetFullPath() + ".bak". That file is created the way any new file is, so under a usual umask it belongs to the saver and is not writable by the group. The next team member's save then fails on the backup, and because the backup is only refreshed by a save, it stays at the state before the first save. The warning appends AfxFileErrorText(m_nCopyError), which says nothing of whose file is in the way. I'll add BackupFileTo, which probably shares the copy logic with CopyFileTo through a CopyCommitted helper with a withOwnMode switch, so the backup takes the LV's own mode and group. CopyFileTo keeps its present use.

For the message I'll use AfxReplaceRefusalText. Where the refusal is a matter of rights, it names the blocking file or folder with its owner, group and permissions, so the user knows whom to ask; otherwise it gives AfxFileErrorText. I'll also add a sentence saying the LV is saved anyway. Using symlink_status, the sentence says either that the existing backup keeps its older state or that the LV is saved without a backup. A test should act as a second user in a 2775 folder under umask 022. It should check that each save leaves the state from before that save in the backup, with the team's group and mode, and that a backup the member cannot replace is named in the box while the save still succeeds.